When a QuickRoll window's click gives many results, or results that wrap onto several lines, the window can grow past the screen. Later result lines then cannot be seen. A button label that lists many rolls also makes the window very wide. The window should stay inside the screen's work area. Every result line should be reachable by scrolling, and a long button label should show shortened, with the whole label still available in its tooltip.

Today the result text sits directly on the panel. The window sizes itself around that text, so nothing caps its height. Wrapped lines are not counted when the window is fitted. The button's minimum width comes from its full label's text extent with nothing to stop it growing. My plan is to put the result text inside a vertically scrolling wxScrolledWindow, exposed as GetResultArea, and size that area to the results only as far as the screen's client area allows. That sizing lives in FitResults, ResultsHeight and ClientRoom, with KeepOnScreen moving the frame back inside the screen. I prefer this to simply shrinking the font or truncating the results, because both of those lose information. Growing only when asked, through mayGrow, keeps a click from shrinking a window the user has widened.

For the button, I keep the whole label in buttonLabel and shorten what the button shows on every size event, in ShowButtonLabel. I track buttonPadding so the shortened text fits inside the button's own frame. The test should check that the window stays in the work area, that the text is tall enough for every wrapped line, that scrolling happens only when needed, and that the last line can be scrolled into view.